Every time the program starts it forgets how it was last used. The serial port that last opened, its baud rate and time-out have to be picked again, and the notebook always opens on the same page. The port that last connected should be offered first, with its settings, and the last page should come back. A settings file that cannot be read should be reported to the user, not silently ignored. A simulated drive given at start-up should still be offered before the remembered port.

At present StartUp::run caches positions and units, sets the channel scales, loads the function name lists and then goes straight to checkConnection. So the connection settings are whatever the defaults give, and TabbedNotebook2 stays on its initial page. The form will own a settings file, opened from the path in the start options and reachable through m_form.settings(). It records the connection after a successful connect and the current page on close. Start-up has to read that file back. I'll add applySettings between loadFunctionNameLists and checkConnection, so the remembered port is in place before the first connection attempt.

load() returns a list of problems. Each problem has a message number and arguments, which I turn into text with params::withArguments and show through m_program.messages.showText. This is also why the message table grows. If a connection was remembered, I copy the baud rate and time-out into it. The device I copy only when options.simDevice is empty, so a simulated drive keeps priority. lastPage takes the tab count, so a stale index from a file with more pages should come back empty instead of selecting a missing tab. Tests should check four things: problems are shown, simDevice is not overridden, an out-of-range page is ignored, and a missing or empty file changes nothing.